Databases written by the older program still carry a fault: a package refund put back onto the member's card moved no money, but it was recorded with its amount as negative takings, so those days show negative virtual takings in the daily figures. The current program writes such refunds correctly, but the old rows stay wrong. Upgrading an older database, whether a local file or the server, should correct these rows once, with the same backup and care as a schema change. Cash refunds must keep their takings, and databases that are already current must not be touched again.

Today the upgrade is driven only by missing columns. In `upgradeSchema`, when the alter list is empty, the code just sets `user_version` to `kSchemaVersion` and returns. A version-3 file with nothing to alter therefore gets stamped current without anything looking at its rows. The faulty refund rows in `huiyuanjiaofei` survive every start: `jiaofeileixing` '退套餐', `fukuanleixing` '储蓄卡', with `shifujine` holding the amount. After that stamp nothing will ever correct them.

I want row corrections to be part of the upgrade. Each correction records the first version that no longer writes the fault, a count query that says whether any rows need changing, and the update itself. A step runs only when the stored version is below that first version and the count is above zero. It runs in the same transaction as the column alters, so the backup, the rollback and the version stamp cover it too. The early return then has to look at both alters and steps. I prefer this to leaving the rows and filtering card package refunds out when the takings are summed. That filter would have to live in every report, and the summaries are maintained by triggers on the rows anyway. Correcting the row once lets them follow.

There are edge cases. The table may not exist yet in a very old or empty database, so the step is skipped there. On SQLite that check goes through `columnsOf`, and on the server through `information_schema`. The count reads the table before the new columns are added, so the step may only name columns that every version had. A row is recognised by kind and method alone, which is only trustworthy for databases older than the fixing version. Once the stamp is written, the step must never run again. The server path, `upgradeServerSchema`, keeps its version in `dianpushezhi` under '数据结构版本' and probably needs the same pending-step handling; I still need to check it.

The test in TestRefunds should make one card refund and one cash refund. It then rewrites the card row the way the old program did and confirms the day shows -200 virtual takings. Next it winds the version back: `pragma user_version=3` locally, or deletes the server key. After running the upgrade it checks the version is current, the card row now has `shifujine` 0 and `kaneijine` 200, and the cash row keeps -150. It also checks virtual takings read 0 while actual takings read -150.

On SQLite it should also check that exactly one `upgrade-v3-*.db` backup was made. Finally it damages the row again, upgrades a second time and confirms the -200 stays. That run shows the correction is tied to the version and does not fire whenever such rows happen to exist. `verifyBooks` closes the test.